When the module asks a question without a prompt, nothing appears in the transcript, so the question waits unseen. Point questions never carry a prompt of their own. Someone scripting answers, or reading the log, cannot tell that input is expected or what form it should take. Every such question should show a short line saying what it waits for. The line should appear again when the question is re-asked after a refused answer. Questions that have their own prompt should show only that prompt.

Right now `Ask` shows the prompt only when it is non-null and non-empty, and then calls `NextAnswer()`. A prompt-less `GetPoint`, a drag point, or a face pick therefore just reads the next line silently. Only the callers know what kind of answer they take, so I'll have each caller name it with an `Awaited` kind. `Ask` then passes a placeholder string down only when there is no prompt. I'm putting the display in `NextAnswer` instead of `Ask` because `NextAnswer` calls `ShowHighlight` first. Showing the placeholder after that keeps it as the last line before the answer. `Awaited` defaults to `Anything` on `Ask` and the placeholder defaults to null on `NextAnswer`, so existing callers still compile. An empty string counts as no prompt, the same as null.

The callers in the input file, the drag question and the pick code each need the right kind. For drag, the kind comes from `kInputTakesText` and from whether there are keywords. A test should pin the exact transcript for each question kind. It should cover null and empty prompts against a real prompt. It should also show the placeholder again after a refused answer, such as text that is not a point, and before the retried answer.